Screen scripts can tap, drag and press back, but they cannot turn the mouse wheel. That leaves scroll boxes in full-screen overlay views without script coverage for wheel scrolling. I want a script command that turns the wheel by some notches, with the pointer at a given design point. It should reach the GL view the same way touches do.

Today ScriptPlayer turns each input command of a script into an input event. Waits count frames at kFramesPerSecond. Taps, drags and the split touch parts (press and so on) go through the GL view at the screen point that matches each design point. The back key goes to the keypad dispatcher. Nothing produces wheel input, so a script cannot exercise wheel scrolling in scroll boxes.

I'll give the player a method, wheel(x, y, lines). The parser gets a matching Wheel kind and a lines field, and it reuses x1/y1 for the pointer position. Positive lines means away from the player, the same sign the parser uses. The method should map the design point to a screen point the same way tap does, then probably call the view's handleWheel. The overlay tests use handleWheel with a flipped y. The wheel fits beside the touch methods rather than being faked as a drag, because a drag scrolls by layout points and the wheel scrolls by the box's step. The class comment must say the wheel also goes through the GL view. A script test should check that a wheel command over a scroll box scrolls it and presses nothing.